A long record-processing run cannot be interrupted partway through. Once it starts, it keeps going until the data ends or a merge decides to stop. Callers such as a desktop UI or a CLI signal handler need to cancel a run promptly and cleanly, without waiting for it to finish.

Today both RecordLoop::Run and RecordLoop::MergeInTurn loop on an index with no exit condition of their own. The only ways out are a non-kGoOn step from Merge in Run, or whatever MergeInTurn's try block reacts to. Nothing outside the loop can ask it to stop, so a cancel request does nothing until the whole input has been processed. I want a check at the top of each iteration. If a stop callback is set and returns true, the loop throws RunStoppedError. A callback keeps the loop unaware of who is asking, whether a UI button or a signal. Throwing, rather than returning false, stops the caller from confusing a cancel with a normal "other company" result. Both loops need the check, because either path can be the one running.

In MergeInTurn the throw happens inside the existing try, so I still need to check that its catch lets RunStoppedError out. I also need to confirm that worker threads waiting on mutex_ get released, so shutdown does not hang. The check only happens once per chunk, so a stop takes effect at the next chunk boundary, not in the middle of a chunk. The callback may be empty, so it has to be tested before it is called. Tests should pin down three things: a callback that returns true before the first chunk throws without processing anything, one that flips after N chunks stops after exactly N, and the threaded path ends without deadlock.